The Stencil header doesn't match the project's formatting style. The single-expression `length(PaddedText)` body is spread over three lines, and one trailing member comment sits out of line with its neighbours. Bring it in line so the formatter check passes and future diffs stay clean of layout noise.

This is a layout-only cleanup. The header wraps `length(PaddedText value)`, whose body is the single expression `literal_length_ + hole_total_ * value.size()`, over three lines. Judging by the other files changing alongside it, the project's style allows a longer line than this wrapping assumed, so the formatter joins short functions that now fit. The trailing comment on `literal_length_` also starts six columns to the left of the comments on `hole_counts_` and `hole_total_`, which are aligned with each other. I'll put the function on one line and pad that comment so all three line up.

Behaviour must not change. The expression, the `noexcept`, and the member initialisers all stay exactly as they are. Any other files caught by the wider line-length setting get reflowed the same way. No new test is needed; the existing Stencil tests that check `length(texts)` against the written output should still pass unchanged, along with the formatter check.